Building a benchmark target file from an existing source data file fails once the source has been migrated and its T_MASTER table has gained columns. The setup copies T_MASTER row-for-row, which only works when the source's table has exactly the columns, in the same order, as the freshly created file. A migrated source then breaks setup, and no target is produced. Setup should succeed with such a source, copying the master data the new file understands. When the schema script itself fails, the error should be reported clearly.

Today makeTarget opens the target with sqlite3, reads the schema script into a byte array, and appends the rest. It attaches the source as src, copies T_MASTER with INSERT INTO T_MASTER SELECT * FROM src.T_MASTER, and fills the three T_DATA_CLASS tables from distinct strClass values. All of that runs in a single sqlite3_exec. SELECT * depends on position, so if the source has extra columns, the column counts differ and the insert fails. The whole script then aborts, and the only message is a generic one from somewhere in the combined script.

I will run the schema script on its own first, so that T_MASTER exists in the target, and report any failure from it with its own "setup:" message, closing the database. Next I ask the target for its T_MASTER column names with group_concat over pragma_table_info. I then use that list on both sides of the insert, so the copy matches columns by name and ignores columns the new file lacks. This is simpler than comparing the two schemas, and it also covers a different column order. The err pointer moves up so both exec calls share it.

Edge cases: if the source lacks a column the target has, the insert still fails, which is acceptable here. If the prepare or step fails, the list is empty and the insert fails loudly rather than silently. Column names are assumed not to need quoting, which probably holds for this schema. A test should build a target from a migrated source and check that the T_MASTER row counts match.